The in-memory stream's Read and Write still call memcpy when zero bytes move. For example, they do so on an empty stream, at end of data, or with a null buffer and size 0. Passing a null pointer to memcpy is undefined behaviour even with a zero length, and undefined-behaviour checks flag it. Zero-length reads and writes should be clean no-ops.

Read clamps count to the bytes left after position and copies from data.data() + position. Write computes count, in some cases forcing it to 0, resizes data, and copies into data.data() + position. When count is 0 the pointers involved can be null. An empty vector's data() may be null, and a caller asking for zero bytes may pass a null buffer. memcpy's contract forbids null arguments regardless of length, so these paths are undefined behaviour that sanitizers report.

I'll guard only the copy with count != 0. I won't return early, because the rest still has to run: position advancing, *read and *written being set, Read returning S_FALSE when count < size, and Write's resize. A size-0 read should still report S_OK. A test should do zero-length Read and Write on an empty stream with a null buffer and check the out-values and return codes. A related test that releases a held stream reference probably needs a look too.